The stale-part cleanup for new SQLite databases reads a process id out of each leftover file name and deletes the file if that process is gone. A name that yields zero or a negative number is not a real process id, yet it still gets probed and can be deleted. Only files with a real, positive process id should be considered. The duplicated Postgres "already exists" message should also be written once.

In removeDeadSqliteParts I take the part after the prefix, cut it at the first dot and parse it with toLongLong. If that parses, I call ::kill(pid_t(pid), 0) and remove the file when it fails with ESRCH. But kill does not treat every value as one process. Zero means the caller's own process group, and a negative value means a process group (or, for -1, every process the caller may signal). So a file name that parses to 0 or below gets a group probe. The group answer then decides whether the file is deleted, and for negative values that can mean deleting a file no dead process ever owned. The simplest fix is to require pid > 0 before calling kill. Those names are then left alone, which is the cautious choice for files whose owner I cannot tell. This guard does not address very large values that may wrap when cast to pid_t. A test should place part files with suffixes of 0 and a negative number and check they survive. It should also check that a file carrying a positive id of a process that no longer exists is still removed.

In createPostgres the message "The database %1 already exists on %2" is built the same way in two places: the pg_database pre-check and the 42P04 handler during the rename/create retry loop. I build it once, up front, from name and request.params.server, and throw it in both places, so the two paths cannot drift apart. What the user sees stays the same.